A second employee editor, the Form 1095-B frame, has to be built on the same editor base as the ALE frame. Today the ALE frame hand-writes the hooks that read and mark the current record: its key, void and corrected flags, validated state, and new-employee defaults. Duplicating them per form invites drift, so both editors should share one implementation.

RecipientALEFrame overrides CurrentKey, CurrentVoided, CurrentCorrected, StoreStatusBoxes, StoreValidated and PrepareNewEmployee from EmployeeEditorFrame. Each one just touches the global currentALEEmployee through getPK, getVoided/setVoided, getCorrected/setCorrected, setValidated, setCompany_FK from State().NewEmployeeCompanyKey, and setPrinted(false). The GEN frame needs the same hooks on currentGENEmployee, and RecipientGENInfo appears to offer the same accessors. I could copy the six methods, or move them into EmployeeEditorFrame behind some record interface. But the record types probably share no base class, so I'll write a class template over the record type that derives from EmployeeEditorFrame and holds a reference to the global record. The template is then the only thing that needs those accessors on the current record.

Both frames derive from RecordEditorFrame<Record>, pass their global record to the constructor, and drop their own six overrides. Hooks specific to each form stay in the frames: ReadEmployee, StartNewEmployee, AddCurrent, UpdateCurrent and the ALE-only resets. A typed test over AleEditor and GenEditor should pin down that void/corrected round-trip through the record, that a new employee gets the chosen company and is unprinted, and that navigation works the same way in both editors.